If a new connection is announced while the first read of the parameter table is still waiting for a record, that record can land in the first row instead of the row that asked for it, leaving the table showing wrong values. The record should still go into its own row. The read should then stop and count as not done, so the table is never taken to be fully read while holding misplaced data.

Right now `changeFrist` always resets `rowCursor` to 0. If a reconnect arrives while `readAllInformation` is waiting for a reply, the reply that comes back afterwards is written at the cursor, which is now row 0, not the row it was requested for. The loop does notice the change, because it checks `rowCursor != row` and treats that as an interruption. But the misplaced write has probably already happened by then, and the cursor test is also an indirect way to detect a reconnect.

I want a running transfer to own the cursor. `changeFrist` should reset `rowCursor` only when no upload, download or reset is running, so the pending reply still goes into its row. The loop then can't use the cursor to detect a reconnect. Instead I'll add a private `connectionCount` that `changeFrist` bumps on every call. `readAllInformation` snapshots it at the start and breaks out as interrupted when it differs or when `firstRead` is false. Keeping the `firstRead` check matters because a caller may mark the read done instead of reconnecting. Other places that read `rowCursor` after a transfer may still need a look.

For the test I'll slow replies with a reply delay and call `changeFrist(true)` a few milliseconds after the fourth `CF01` record request. The test should confirm that rows 0–3 hold their own current and maximum values, and that `firstRead` is still true. It should also check that the online signal never fires, that busy toggled true then false, and that polling started once.